Only one of the generator's polygon layouts is recognised: colour and depth per vertex. Packets from the other colour forms, and from the other depth-test layouts, go to the generic decoder rule. That rule reads load kinds 2 and 3 the other way round from the generator, so rgb0 and z0 come out wrong. Every generator layout whose command word identifies it uniquely should be read by its own row. Immediate-mode packets from the display driver must keep going through the generic rule.

Right now gl_layout_of masks the command's class bits and load-kind bits 12-19 and compares them with each kGlLayouts entry. The table has only layout 12, so form 1 and form 2 colour, and depth-only or mixed depth layouts, get no row. I am adding rows 2, 5, 8, 11, 15 and 18. The alpha layouts stay out because their command words look the same as the layouts without alpha. That alone is not enough. A driver immediate-mode packet can carry the same load-kind pattern, so the match also has to require the clip bit. The generator always sets the clip pair and the driver never does. So the masked shape becomes class, clip and loads together, compared with programClass | KZU_HDR_CLIP | loads.

Rows with a load kind of 1 have no word per primitive in the row, because that word comes from the packet. After load_row fills colour and depth, any register whose loadKind is 1 must be filled through data_register with prim and 0, or it stays unloaded. This probably assumes kzPrimWordsOf returns null for layouts the render table lacks, and that case still needs checking. Tests should cover four things. Each layout's shape with the clip bit set maps to its row. The same shape without clip falls back to the generic rule. A form-2 rgb0 is taken as a flat packet word. A form-1 rgb0 is taken per primitive, not interpolated.